When the program is told to end during startup archive upkeep, before its window has appeared, the upkeep can be stopped at any step. A stop of that kind should still leave a .Bak that holds the archive as it was, and should simply abandon the compaction. The live archive must stay untouched, and no temporary files may be left. Losing the backup because of an early quit defeats its purpose.

The upkeep worker runs a sequence of steps: Snapshot, KeepBackup, Compact and VerifyCopy. A step hook lets a test act at each one. The existing test stops or kills it at every step and checks that nothing is lost or duplicated. A stop of that kind treats the .Bak as expendable, and the old backup may survive instead of the archive's current state. When startup ends before the window shows, as an end signal at the first-run question does, I want a narrower request. Let the backup finish, then give up the compaction. This has to work when it is called on the worker's own thread from inside the hook, so it must only ask and never wait. Otherwise it would deadlock on itself.

The test should loop over all four steps and issue this request from the hook at each one. If the request comes at Snapshot or KeepBackup, the backup is still ahead, so the worker should complete it and report Kept. If it comes at Compact or VerifyCopy, the backup is already done and the compaction is abandoned, which shows up as Failed. In every case the .Bak must equal the archive's original bytes and replace the "previous backup". The archive itself must be byte-identical. PutInPlace must report false, and no leftovers may remain. The .Bak is rewritten before each iteration so a stale copy cannot pass by accident.